When two copies of the program run on the same database, they all share one working chimney, key -1. That happens whenever someone prices a chimney in the editor, quick mode included. One copy opening an editor or starting a quick chimney can wipe out or overwrite rows that another copy is still working on, and the printouts can read the wrong chimney. Each running copy should have a working chimney of its own that no other copy touches.

Right now the chimney editor uses the static ProgramState::WorkingChimneyId as the chimney id in PartsOfChimney. It does this both in quick mode and when the chimney grid is not in edit mode. ClearWorkingChimneyOutsideQuickMode calls WorkingChimneyHasRows and ClearWorkingChimney without any key, so those helpers, and DeleteWorkingChimneyParts beneath them, always go to -1. Every copy therefore reads and deletes the same rows. The way out is to give each running copy its own negative key. ProgramState holds it as the per-instance WorkingChimneyId, claimed at startup, and the helpers now take that key as a parameter. Here I switch to s.WorkingChimneyId and pass ctx.state.WorkingChimneyId into both helpers. I read it into one local so the check and the clear use the same value.

Other pieces have to follow. The quick offer flow, the chooser, the browser's PartList and the print entry points pass the instance key. InsertDummyChimney writes the row as its own offer key instead of QuickOfferId, so no saved offer ever meets it, and rows left by dead copies get cleared at startup. The condition still skips writing when nothing is there, so opening an editor takes no write lock. A test should run two sessions with different keys and check that clearing one leaves the other's part rows in place.